Three statements in the app recovery trust test file are not laid out the way the project's formatter would lay them out. These are the one-line `tail` helper, the expected "Data directory is in use" message in the second-daemon test, and the `positions` count in the non-regular-journal test. A formatting check on the file would flag them, and they add noise to later reviews. The file should be brought into formatter-conformant layout with no change to what any test does or asserts.

The `tail` helper returns the last part of a text, cutting everything before the final 4000 characters when the text is longer than that. Right now it is written as a single long line. The expected-message concatenation in the second-daemon test is wrapped at different points than the formatter would choose. The `positions` initializer in the non-regular-journal test runs past the line limit on one line. None of this is a behavioural problem. The layout simply doesn't match what the project's clang-format style produces, and that is probably the width limit together with the brace and continuation rules.

My fix is to reformat exactly these spots the way the formatter would. The body of `tail` goes on its own line inside braces. The message concatenation is re-broken so `journal("lomvera.lock")` moves up onto the first line and the persistent_data_dir suffix moves to the continuation. The `count(...)` call for `positions` moves onto an indented line after the `=`. I could have shortened names or split the SQL string into pieces to make things fit, but that would change tokens, and the goal here is whitespace only. Touching only formatting keeps the change trivially reviewable.

The important check is that every token stays the same, in the same order. The SQL text, the lock file name, the expected error text including its quotes and parentheses, the `1u` expectation and the 4000-character cutoff all stay as they are. No new test is needed. The existing tests should behave exactly as before, and a formatter run over the file should now leave it unchanged.